Two benchmark sources each define their own copies of the bullet lifetime in ticks, the golden-angle spacing constant for shots, and the helper that sends the game's console output to /dev/null while timing. These copies can drift apart. The benchmarks should take all three from a single shared place.

This benchmark, which steps update ticks behind a scripted window, defines kBulletLifeTicks as 51 and kGoldenAngle as 2.39996323 radians in its anonymous namespace. It also has a ConsoleToNull class that swaps std::cout's buffer for an ofstream on /dev/null and puts the old buffer back in its destructor. The render-pass benchmark has copies of the same three things, differing only in the comment above ConsoleToNull. Any change to the bullet lifetime or the shot spacing would have to be made in both files, and if it were missed the two benchmarks would stop describing the same scenario.

I'm moving these into a shared bench_support.h that both files include, and deleting the local copies. The values and the RAII behaviour have to stay exactly as they are. The header probably needs <fstream> and <iostream>. The names should stay visible without qualification, or the existing uses in Arena and elsewhere will break. A clean build of both benchmarks is the check. If both compile and produce the same output, nothing has been lost.